The CMS parser currently drops the validation data that long-term signatures carry in their unsigned attributes. It reads a signature timestamp and nothing else, so embedded certificate values, revocation values (OCSP responses and CRLs) and archive-time-stamp-v3 tokens are lost. It also never keeps the encapsulated content of a SignedData. Because of that, nothing downstream can check a timestamp token's TSTInfo, verify archive timestamps over the attributes before them, or validate offline from the signer's own revocation data. The parser should expose all of this, in encoded order and within sensible size limits.

Today `_parseSignerInfo` walks the `[1]` unsignedAttrs field and recognises only the timestamp token OID, taking the first value's encoding. Every other unsigned attribute is skipped. `_parseDer` reads the eContentType out of encapContentInfo and discards the rest, so a timestamp token parsed through this class never hands its TSTInfo octets back. The header comment even says CRLs are not kept at all. That was fine while revocation was always asked of the CA. It no longer works once timestamp verification and embedded validation data are in play. The XAdES side is gaining the same kind of extraction for its unsigned properties, and the PAdES path now verifies document timestamps, so CMS needs the matching inputs.

I'll add three attribute OIDs from ETSI EN 319 122-1: certificate-values, revocation-values and archive-time-stamp-v3. I'll also add the OCSP basic response type OID. I'll extend the existing if-chain rather than restructure the loop, because the loop already has the shape I need: read the type, read the first value. Archive timestamps are kept as their raw ContentInfo encoding. CertificateValues is a SEQUENCE OF Certificate, and I keep each inner element that is itself a SEQUENCE. RevocationValues has context-tagged optional fields: `[0]` holds CRLs, `[1]` holds BasicOCSPResponses, `[2]` holds otherRevVals. I read each field's inner SEQUENCE and dispatch on the outer tag. I ignore `[2]` because nothing could consume it.

The OCSP case needs a decision. The revocation checker reads full OCSPResponse structures, not BasicOCSPResponse. I could add a second entry point in the checker, but wrapping here is simpler and keeps one input form. I'll build an OCSPResponse with responseStatus ENUMERATED 0 (successful) and an explicit `[0]` ResponseBytes holding the id-pkix-ocsp-basic OID and an OCTET STRING of the basic response's encoding, as RFC 6960 4.2.1 lays it out. That needs the DER writer include.

An archive timestamp hashes the unsigned attributes that precede it, so a verifier needs the exact bytes as written. I'll store the whole `[1]` field encoding, meaning tag, length and content, in `unsignedAttributes`, and leave it empty when the field is absent. For eContent I'll re-read encapContentInfo: skip the OID, take the optional `[0]` wrapper, read its OCTET STRING, and keep it only when it is at most `kMaxKeptContent`. That limit is 64 KiB, plenty for a TSTInfo. Detached or larger content leaves `eContent` as nullopt. A large document embedded in a signature shouldn't be copied twice.

For edge cases, every list is capped by a small `keep` helper at `kMaxValidationValues` (64) per kind, which bounds memory on hostile input. Malformed values are skipped quietly instead of throwing. A non-SEQUENCE certificate-values value or revocation-values value yields nothing. A field without an inner SEQUENCE is passed over. A read failure in the revocation fields stops that attribute. This matches how the unsigned loop already treats bad attributes: they lose information but never make the signature unparseable. Only the first value of each attribute is read, the same as for the timestamp token.

Header changes go alongside: new fields on ParsedSignerInfo and ParsedCms, and the two limits on CmsParser. Tests should pin down the following. eContent is present for an attached token and absent for detached content or content over the limit. `unsignedAttributes` equals the field's exact bytes. Certificates, CRLs and archive tokens come back in encoded order. A BasicOCSPResponse comes back wrapped into a well-formed successful OCSPResponse that the revocation checker accepts. Each list stops at 64 entries. Garbled revocation-values leave parsing otherwise intact.